The interruption tests can only give the update engine a history by installing it as the process-wide current history and taking it down again around every run. Each helper has to remember to set and clear it, and the "another computer with no history" case needs a dummy history object. The pages are moving to receive their record of updates explicitly, so the engine tests should do the same. Each run should use exactly the record it is handed, or none, with no shared global to leak between runs.

Today `EngineRun` and `Rerun` take an `UpdateHistory &`. `EngineRun` calls `UpdateHistory::SetCurrent(&computer)` after opening the receiver. It builds a default `ReceiverSession()` to aim the updater, runs the flash upgrade, and resets the current history to null. `Rerun` brackets its whole body the same way. So which history the engine sees depends on a global that these helpers set and clear by hand. The campaign even builds an `UpdateHistory dryRun` and an `UpdateHistory anotherComputer` only to have something to install, although neither is read afterwards.

The other side of the project is dropping that global. The intro page and the update page now take an `UpdateRecord *` and hand it, together with `g_receiverState`, to a `ReceiverSession`. The session itself now reports found, offered, and run begin and end to that record. The fixture no longer calls `SetCurrent(nullptr)` in `Reset`. `ScopedHistory` gives way to `MemoryRecord`, an in-memory `UpdateRecord` that keeps its runs oldest first and tracks the session state. This file has to follow, or it calls an API that no longer exists.

I pass the record the same way the pages do. Both helpers take an `UpdateRecord *` and construct `ReceiverSession(g_receiverState, computer)` for the call that aims the updater. The `SetCurrent` pairs go away. I could keep a scoped installer in the tests and leave the helpers untouched, but that only keeps alive the global the production code is leaving, and it would not exercise the session's own record path. A plain pointer also makes "no history" easy to express: pass `nullptr`. The dry run and the receiver carried to another computer want exactly that, so their dummy histories disappear. `thisComputer` becomes a `MemoryRecord` in both the campaign and `randomFaultSchedules`, and its address is passed on.

One thing to watch: in `Rerun`, the `ReceiverSession().VersionSupported()` check in the open condition still uses the default-constructed session. That is probably fine, since checking the version should not touch the record, but I want to confirm the default constructor still exists and does nothing with history. The ordering is also worth checking. In the old code, nothing could return early while a history was installed, so nothing leaked. With the record as an argument, that concern disappears entirely. A null record must be tolerated everywhere inside the session, and I need to check that the session guards every call on it.

What matters most is continuity across runs. The interrupted `EngineRun` and the later `Rerun` on the same receiver share one `thisComputer`. The rerun should be able to find the interrupted run through `LastRun`, because `MemoryRecord` kept it from `RunBegins`. In the campaign, the rerun on another computer gets nothing. The existing counts for `onThisComputer` and `onAnother` are what tell those two apart, so they must stay meaningful.

For tests, the campaign should still see the dry run return `uninterrupted` with a null record, and its engine calls should still begin with `GetVersion`. Every tear point should leave no receiver with protocol violations, on this computer or elsewhere. `randomFaultSchedules` should still converge within its retry limit using the shared `MemoryRecord`. It would also be useful to assert that after an interrupted run the record holds a begun run with the expected target. That would show the session, not a global, is now writing to it.